Two windows, the link server settings form and the main form, each hand-code the same screen-centring arithmetic. A helper for this already exists, but it lives in an unrelated module. All windows should centre the same way through one shared routine, so the placement logic cannot drift apart.

Right now TLinkServerFrm::centreOnScreen takes the screen size and the frame geometry size and moves the window to half the screen width minus half the outer width, and the same for height. TMainFrm::FormShow does the same sum using the screen geometry's width and height. Both bail out early if there is no screen. CentredTopLeft already computes exactly this point, but it sits beside AccessDataFilePath in a file about data paths, so the forms probably never pulled it in. I want to move it into a small window-placement header and have both forms call it, passing the sizes. Replacing the inline arithmetic with a call keeps the integer halving and the frame-geometry basis, so the behaviour should not change.

Moving the function means its old declaration has to go too. Any other caller, including one more file that gains the new include, needs to compile against the new header, and that needs a check. A test should fix CentredTopLeft's output for even and odd sizes, and for a window larger than the screen, where the result goes negative.